Every conversion currently decodes and encodes each stream on a single thread, so on a multi-core machine a batch leaves cores idle. Each conversion should get a fair share of the cores, split across the conversions running at once. The input record prepared for each queued task should carry that thread count.

PrepareTaskInput resets the task's input record and fills in the source file name and a StartTime of 0. Nothing about threads travels with it, and the engine treats "threads" as a refused TODO option, so every codec runs on one thread. The count has to go on the input record rather than the output record, because the decoders are created when the input opens. The batch works out a per-conversion share and puts it into the queue settings, and PrepareTaskInput copies Settings.CodecThreads onto Task.Input.CodecThreads. ApplyInputOptions then turns that field into a "threads" option.

The default of -1 must keep today's behaviour of one thread per codec. It also must not override a "threads" entry already in ExtraOptions. In this test I pin down two things. With untouched settings, the prepared input carries -1. After setting settings.CodecThreads to 3 and preparing a second row, the input carries 3. That shows the value comes from the settings and is not hard-coded.